The general GUI setup also installs the screen window, so the platform GUI layer depends on the screen layer. Every program that shows screens gets it whether it asks or not. The two should be separate. Programs that need the screen window should ask for it themselves, and their behaviour should stay the same.

Right now Kov_Install_Gui_Part sets the GUI hooks and then calls Kov_Screen_Window_Install. That is why this file includes the kovscreenwindow header from platform/gui. The header now lives under screen/gui, beside the screen/ headers kovscreen, kovevent and kovpropsheet. If the platform part keeps calling into it, platform depends on screen. So I take the call and the include out of Kov_Install_Gui_Part and leave the hook setup and the message filter as they are.

Every caller then has to make the call itself. That means each tool's main, the window library installer, the tests' reset-before-each-test hook and the other test mains. Each one calls Kov_Screen_Window_Install right after Kov_Install_Gui_Part, so it still comes after the hook setup, though now also after the message filter. Each adds the screen/gui include, and any screen headers they took from platform/ move to the screen/ paths. Any caller I miss quietly loses screen windows, so I will search the project for every use of Kov_Install_Gui_Part. A test should check that a program which sets up both parts still opens and drives a screen the way it does now.